Keyboard users cannot reach most of the application's controls. Today the panel buttons, check boxes, radio buttons, page-switch buttons and the calculator keys all sit outside the Tab chain. That leaves the memory menu on the arrow of the "H" key out of reach, because no keyboard key opens it. The menu should be reachable with Tab and openable from the keyboard. The calculator keys themselves should stay out of the Tab order, since the keyboard already types every one of them.

In the calculator keyboard widget, every key in the loop gets Qt::NoFocus, including the QToolButton that carries the memory menu. The other calculator keys have keyboard equivalents, so it makes sense to leave them out of the Tab chain; adding them would only make Tab stop many times for nothing. The menu button is different because no key opens its menu. So I give focus only to a QToolButton that has a menu(), and I use Qt::TabFocus rather than StrongFocus so that clicking the button does not take focus from the form, which takes the calculator's keys. Making every key focusable is the obvious alternative, and I'm rejecting it for that reason.

Once the button is focused, it needs a key that opens its menu. I install the widget as an event filter on that button, catch a KeyPress of Qt::Key_Down, call showMenu() and consume the event. Everything else falls through to QWidget::eventFilter. I expect Alt+Down to work as well, since key() is still Key_Down with a modifier held; that is worth checking. The header needs a protected eventFilter override, and the file needs the QEvent and QKeyEvent includes. Elsewhere, other panels switch to TabFocus together with this change. A test should pin down that only the menu button is in the Tab chain, and that Down on it opens hukommelsesMenu().